Several COM test files each define their own controlling outer object and class factory, with slightly different behaviour (for example, one outer hands out only IMarshal through its inner object, and another QueryInterface dereferences ppv without a null check). Tests should share one well-behaved set of test doubles, so the fakes stay consistent and have to be fixed in only one place.

The component test file declares a FakeOuter that counts references, records the last requested IID and number of queries, and forwards everything except IUnknown to `inner`. The marshal tests have their own Outer that forwards only IID_IMarshal and writes through ppv without checking it for null. The runtime tests carry a stack-only TestFactory. The application fakes header holds FakeClassFactory, MakeFake and ScopedClassObject. I am moving FakeOuter, and those activation helpers, into the shared pimtest helper header. Then this file, and the marshal tests, can pull it in with a using declaration instead of defining a copy.

FakeOuter moves over unchanged, so tests here that check `refs`, `queries` or `lastQuery` keep their meaning. The marshal Outer becomes an alias for the shared fake. It now forwards every interface, not only IMarshal, so the aggregation test there needs a look to confirm it does not depend on other interfaces being refused. The helper header needs objbase.h, atomic and functional for the factory. The unused Pass helper also goes.